Path gradients (circle, rectangle and the other non-linear paths) always radiate from the centre of the shape, whatever the document says. When a presentation puts the gradient's focus somewhere else, such as a corner or even outside the box, the exported fill and the rendered image both come out centred and look wrong. The converted fill should start its first stop at the document's focus. It should then spread until it reaches the box's far side. This matters so that off-centre radial fills keep their look.

Right now `gradientPlacement` handles the radial case by fixing the square's centre at (w/2, h/2). Its radii are also fixed: half the diagonal for "circle", or half of each side times √2 for the other paths. The Cairo renderer has its own copy of the same formula. So the focus carried by `fillToRect` is dropped on both paths. With the focus now parsed into `focusX`/`focusY` and exposed through `Fill::gradientFocus()`, I want one shared helper that both the converter and the renderer call, instead of two copies of the centre-based formula. Otherwise they could drift apart.

The helper puts the origin at focus × box size. It measures the reach to the corner farthest from the focus on each axis, max(f, 1−f) times the side. For a circle it takes the hypotenuse of those two distances. For the other paths it keeps the box-proportioned ellipse by scaling each axis by √2. At the default focus of 0.5 this comes to exactly the current radii, so existing output does not change. The focus can be odd. A non-finite value falls back to 0.5, and the helper clamps the rest to ±10 boxes so absurd insets cannot blow up the transform. I still keep the existing floor of 1 on the radii in the converter.

The test should keep the existing centred cases and add off-centre ones on a 4000×2000 box. A circle from focus (0,0) should reach radius hypot(4000,2000) ≈ 4472. A circle with focus (0.5, −0.8) should be centred at (2000, −1600) with a radius of about 4118. A rectangle from (0,0) should get about 5657 on x.